Repainting a skinned page such as TitledPage is slow now that backgrounds are kept as compact palette pictures. Every repaint redraws the whole background, even when only a small area needs it. Repaints should cost in proportion to the damaged area and still look exactly as before.

Today TitledPage::paintEvent ignores its QPaintEvent and calls painter.drawImage(rect(), background_). That draws the whole background on every update, even when only a button or a slider has changed. Because the background is probably a CompactPicture in Format_Indexed8, Qt also has to convert it on the fly, span by span on its thread pool. I want one shared helper in picture_ops, DrawPicture, used from all the pages. It should take the event's rect, clip it to the picture's device-independent size, and draw only that part. Non-indexed pictures go straight to drawImage with the matching source pixels. Indexed ones are expanded to RGB32 a strip of rows at a time on the calling thread. The strip height has to be even, so that at a pixel ratio of 2 each strip starts on a whole logical pixel. Palette indices outside the colour table fall back to opaque black.

The paint event needs its parameter named, and <QPaintEvent> has to be included. DpiPage and CLedDlg get the same treatment, and CPngBtn draws its background through DrawPicture over its whole rect. A test should draw a compact picture and its original onto identical surfaces and check they come out equal. It should cover areas that span more than one strip, partial areas, areas that run past the picture, and ratio 2. It should also check that something was actually drawn.